The bank state a host saves carries the programs and the current program number, but none of the 13 reverb and phaser settings. Reopening a project therefore loses the effect settings. They should be saved and restored with the bank, but not with a single program, and selecting a program should not change them. Older blocks that lack them should leave the effects as they are. A damaged or out-of-range value should be ignored while the rest of the block still loads. Separately, a state block with very deep XML nesting can exhaust the stack while it is read. Such a block should be refused like any other damaged one, while ordinary hand-edited XML keeps loading.

Today the bank document has a "Quenlabs" root whose only attribute is currentProgram. It holds one "programs" child, which holds the "program" elements, and the layout test pins exactly that single attribute. The 13 effect parameters (reverbDryWet through phaserAnalog) live only in the processor's apvts, and neither state reader touches them. I want to store them as further attributes on the bank root, after currentProgram and in the order of the effect ID table. The layout test then has to list all fourteen names.

The root of the bank block is the right home because effects are not part of a program. If I put them in each program element, selecting a program would swap the reverb, and the current-program reader would drag them in too. My tests should pin three things. Loading a bank block through the program reader leaves every effect well away from the stored value. Loading it through the bank reader restores each value exactly. A later setCurrentProgram (9) changes none of them. A fresh processor's block should also put every effect back at a fresh processor's value, which is the round trip through defaults.

An old block with no effect attributes must leave the effects untouched rather than reset them to defaults. A test can load such a block and check that currentProgram 3 and the program name "Old" arrive while every effect keeps its earlier value.

Value parsing has to be strict, because a loose parse would quietly turn junk into zero. I will reject empty text, trailing junk, a leading space, hex floats, nan, inf, values that overflow a double or float, and values outside the parameter's range such as 1.01 and -0.01. I will accept "1", "0" and "5e-1". One rejected attribute must not spoil the rest of the block. Range ends matter in particular. phaserFeedback's lowest value, 0.05, written as a double, has to pass the range check even though the float bound may differ in the last bit. To keep stored values comparable with EXPECT_EQ, I will set them on each parameter's step, including both range ends, and compare against what the parameter actually holds after setting.

For nesting, the JUCE 7 XML parser recurses once per level, so tens of thousands of nested elements can overflow the stack before any check of mine runs. Enlarging the stack or patching the parser are both worse options. I prefer a non-recursive scan of the text before parsing that refuses anything deeper than a bank: root, "programs", "program". The scan accepts only plain XML: elements with quoted attributes, text, comments, CDATA and references. A DOCTYPE is refused, since its entities can expand into elements, and so is a reference the parser would read as elements. Whatever follows the root is never parsed, so the scan ignores it.

Both readers must refuse these blocks whole. The tests need a 40000-level block, a child element inside a program, a four-level root, an entity expanding into elements, and a stray "&" before tags. After each one, nothing should be written, no change message sent, and the current program and names left as before. A counter-test must keep real XML working: comments and CDATA that contain tags, text at every level, single quotes, &amp; with decimal and hex character references, and &LT; read as "<". It should also cover attributes split across CRLF lines and trailing junk after the root.